When Accept Standardisation or the Micro-Salinometer start fails, the only result the caller gets is an int (0 or 1), and the explanation goes straight into a message box. Callers cannot tell a refusal from a missing logger, a failed save or a failed read-back verification. The command-line tool therefore has to guess its exit code from box counts and state, and tests have to inspect box text. I want each failure to say what kind of failure it was, with its message attached, so the GUI, the CLI and the tests can each report it in their own way.

Today AcceptStandardisation and RunMicroSalinometer return an int and call Box themselves on every failure path: the standardisation problem, the failed logger connect, and the table send, retrieve and compare errors. The GUI panel in this file only checks for zero and calls Notify. The CLI counts boxes and then infers the exit code from the calibration origin. Because the cause is lost at the return, I am having both functions return an Outcome that carries a kind (Refused, NoLogger, Failed, VerificationFailed) and its text. The panel code then has to present it. In PressAccept and in MicroSalinometerCommand I check run.Ok() or accepted.Ok(), call ShowOutcome with "Accept Standardisation" or "Micro-Salinometer" as the title, and then Notify or return 0 as before. That needs shell/Outcomes.h. Putting a Box in each caller instead would just repeat the message strings and lose the kind.

There are edge cases. On the compare error, the rollback's own message must not replace the verification kind, so undo runs and VerificationFailed is returned separately. Undo still puts back the old coefficients on all three table errors. In the CLI, the re-run after a standardisation reports the outcome before its own failure line. Tests should compare the result with Outcome::Done() on success. They should also check the kind and text on a refused table 06, and confirm that the old calibration comes back.